The install only partly guards against links and junctions. Begin checks and holds the target and any levels it makes, but an existing parent folder above the target is never checked, so a junction higher up is followed. Folders inside the payload are made by the extraction library unchecked and unheld, and existing folders it enters are not held, so any of them can be swapped for a link mid-install. Every level from below the drive root down, and every payload folder, should be a real folder that stays put. Callers should also be able to tell a refusal caused by a link.

Today Begin walks up from the target and stops at the first level that exists. It records that level's attributes as Existed, makes the missing levels below it outermost first through MakeLevel, and at the end holds the target. Everything above the first existing level is never looked at. If C:\Apps is a junction and C:\Apps\Product already exists, nothing objects: the target is held, but it is reached through the junction. NoteEntry has a similar gap inside the payload. A folder that does not exist yet is only noted through NoteCreated and left for the extraction library to make, so it is never checked right after it appears and never held. An existing folder the entry passes through is refused only if its recorded attributes show a link; otherwise it is not held, so it can be replaced later.

I want one rule everywhere. Every folder the install writes below, by name, must be a real folder, and it must be held from the moment it is checked or made until the record goes. In Begin that means collecting every level from the target up to the one just below the drive's root, and then walking them outermost first. A level that is missing is made. A level that exists is recorded and held. Hold already refuses what is not a real folder, which is how the target is treated now, so checking an existing level and holding it are the same step.

In NoteEntry, a folder the install creates should be made by the install, through the same routine Begin uses. So I generalise MakeLevel into MakeFolder. When it gets a relative name, it lists the folder as installed through NoteCreated instead of pushing it onto created_ directly. A file that is created is still only noted. An existing folder entered for the first time (not `seen`) is held as well. The test seam is renamed from TargetLevelMadeProc to FolderMadeProc, because it now fires for payload folders too.

There is a subtle case when a folder appears between the look and CreateDirectoryA. MakeFolder takes ERROR_ALREADY_EXISTS, uses the folder only if holding it succeeds, and records it as Existed. NoteEntry must then compute parentCreated from known_[path] after the call, not from the `known` it looked up beforehand. Otherwise the deeper names would wrongly be treated as the install's.

Callers need to tell a link from an ordinary failure such as no access. So a single HoldFolder wrapper sets a flag when Hold fails and the attributes show a link. NoteEntry sets the same flag when it refuses a recorded link, and the flag is cleared at the start of Begin. The header comments for Begin and NoteEntry need rewriting to match. The removal path probably needs the same care: a folder that was let go, or that could not be held, might be swapped for a link before rollback. RemoveInstallFolder should check that every folder on a path's way is real before deleting or restoring anything, and should treat a link in the install's place as not present.

Tests should pin down several cases. An existing junction among the target's parents makes Begin fail with the link flag set. A payload folder made through NoteEntry is listed as created and held. A folder replaced by a link right after it is made, driven through FolderMadeProc, is refused. And after the hold is released and a payload folder is swapped for a link, the rollback deletes nothing through it.